When the compactor writes its output files over ones left from an earlier run that were longer, the old contents must not survive at the tail. Each file should come out at exactly its proper size with none of the earlier bytes left. Also, when the program runs on a terminal, it should show "Attendere" while it works and then blank that word out before exiting, without leaving text behind on the user's screen. Both behaviours need regression coverage.

The existing tests check that general rows alone give full-sized files, and that the built-in run leaves the path file at 4959964 bytes and the track file at 74415 bytes. None of them starts with stale, larger files already in place, so a writer that opens without truncating would still pass. I want a case that plants a 6,000,000-byte path file and a 100,000-byte track file of 'x' before compiling. Then I assert the exit status is zero, the sizes match the known values, and no 'x' remains in the track file. The writing code probably needs a look to confirm it truncates or replaces the target whole rather than overwriting in place.

For the progress notice, the program should print "Attendere" only when stdout is a terminal and clear it with a carriage return, spaces and another carriage return. Piped output must stay clean, which is why the check must run on a real pseudo-terminal. I use script(1) with -qec to run the executable under a pty and capture what it shows into a file inside the scratch directory. The command string quotes twice, once for the shell script(1) spawns and once for the outer one.

Edge cases: script may be missing or unable to allocate a pty in CI, so I probe it first with "script -qec true" and skip if that fails rather than reporting a false failure. The expected screen is exactly "Attendere\r" followed by nine spaces and "\r", which pins both the message and that the clearing overwrites its full width.